When a SkinCombo is opened, its list can appear on top of the box instead of beneath it. Some styles place a combo's popup like a menu, centred on the current item. The control then looks wrong, and the box it belongs to is hidden. The list should drop below the box, or above it when the box is near the bottom of the screen. The list's one-pixel border in the focus colour should also sit tight against the items, with no extra margin from the popup container, so the open list looks like the skinned artwork.

The list placement comes from the style. When SH_ComboBox_Popup returns non-zero, QComboBox positions the popup over the box so the current item lines up with it, like a menu. I can't change the application-wide style for one control. So I'll give SkinCombo its own QProxyStyle that answers 0 for that hint and passes every other hint to the base style. I set it in the constructor and parent it to the combo so it is cleaned up with the widget. Subclassing and overriding showPopup to move the window by hand is the other route, but it would have to redo Qt's screen-edge logic. Turning off the hint keeps Qt's own flip-above-when-no-room behaviour.

The frame also needs attention. StyleList now turns off the view's frame and draws a Box|Plain line on the container QFrame. In the non-menu popup path the container and its layout can add their own margins and spacing. That probably leaves gaps between the line and the items. I'll move the frame onto the view itself: a plain box with line width 1, coloured through the view palette's WindowText set to focusBack_. The container gets NoFrame and zero contents margins, and its layout, when it has one, gets zero margins too. The Base and Window colours stay normalBack_.

The test that opens the list and checks the item height should also check placement. The top of the popup window must be at or below the global y of the combo's last pixel row. That catches the list being laid over the box. The existing pixel checks on the highlighted and plain rows should still pass with the frame now on the view.